The master point edit grid accepts any frequency or level inside the point bounds, even when the master point file's six-decimal format would write it as a different number. For example, 0.0012345 is saved as 0.001234 and read back as another point. The filter grid already refuses such values. The master point grid should refuse them too and say why, so that a saved point matches the typed one.

At present CMasterPtEditGrid::RefusalOf parses the text and then checks only the range. Column 1 must satisfy PointBounds::IsFrequency and the other columns PointBounds::IsLevel. Anything in range is accepted, so a value the file cannot hold at six decimals goes through unnoticed. The filter grid already catches this through TypedValueProblem. That function now delegates to SixDecimalProblem in Convert, which takes the kind of thing being read back ("filter" or "point"). So I can reuse the same rule and pass "point", rather than copy the tolerance test into this grid. I keep the range checks first, because an out-of-range value needs the range message. After that I name the column by its heading from GetTextMatrix(0, nCol), the way the filter grid uses its headings. I wrap the result in the new DialogData::AnotherNumberMessage, so both grids share the "Please enter another number: " prefix, and the filter grid switches to it as well.

For edge cases, SixDecimalProblem returns empty for non-finite values and for values within its tolerance. An empty string means the value is accepted, and AnotherNumberMessage leaves it empty. Infinity or NaN should already fail the range checks anyway, which I should confirm. Tests should cover SixDecimalProblem directly: 0.0012345 and 4e-7 are refused with their text, while 85.1234567, 1e-6 and infinities are accepted. A grid test should check that typing such a value into a master point cell is refused and keeps the typing open.